Locking in ProcessExit goes through bare standard mutex guards. The compiler therefore cannot check that status_ is only read or written while mu_ is held. The class should use the project's annotated mutex, as other lock users across the codebase do, so that thread-safety analysis covers it.

ProcessExit keeps an optional exit status guarded by mu_. status() and ended() lock with std::lock_guard. wait_for locks with std::unique_lock and then calls cv_.wait_for with a predicate on status_. None of this is visible to clang's thread-safety analysis. The same conversion is under way for TaskPool, HeadlessHost, WriteTurns and the callback server, so this file should follow that pattern. I'll switch each guard to MutexLock. In wait_for I'll call lock.wait_for(cv_, timeout, pred) and annotate the predicate lambda REQUIRES(mu_). The analysis cannot see that the lambda runs under the lock, so without the annotation the read of status_ would be flagged.

The notify_all in ended() stays outside the locked scope, which is fine. The header still needs a look. mu_ should probably become the annotated Mutex with status_ marked GUARDED_BY(mu_), and since status() is const, mu_ has to stay mutable. Behaviour does not change, so existing tests should hold. A test should pin down that wait_for returns the status once ended() runs, and returns empty on timeout otherwise.